When the component's probe opens a source that never delivers, such as a pipe that stays silent, LoadFile can wait for ever. The component's Stop does not end that wait. This matters because a size-target start reads each row's source through the probe before it adds the task, and a stop at that point should end the wait. The wanted outcome is that a stop ends that load the same way it already ends AddTask and AddInputFile, failing with "<name>: opening stopped".

Today Stop(false) ends an AddTask or AddInputFile that waits on a stalled input pipe. It also ends tasks whose input stalls, and the existing test checks both, including the "<name>: opening stopped" text. Probe().LoadFile opens its file the same way, but nothing ties it to Stop. So a run that probes a silent pipe first, as the command-line size-target path does, hangs before any task exists. I want LoadFile on the component's own probe to honour the same stop path, so callers need nothing extra. A separate cancel on the probe would need its own plumbing. The header comment on Stop also needs to say this, including that Stop may come from any thread for this purpose.

The test extends the stalled-pipe loop for both pipe kinds. It uses a fresh pipe for each kind, "probe.mpg" for the silent one and "probe-lonely.mpg" for the other, because the earlier pipes have already been consumed. It runs LoadFile on another thread and checks that Stop(false) ends it. Then it releases the pipe, joins the thread, and expects LoadFile to return false with the probe's LastErrorText set to the path plus ": opening stopped".